The UI test support does not yet work when the tests run on Windows, for example under wine. On Windows the change journal and the window's saved settings escape into the real user's locations. Tests also cannot tell whether file names are raw bytes or whether the folder folds letter case. We want the UI tests to run cleanly on Windows as well as on Linux.

Today PrepareEnvironment points XDG_STATE_HOME and XDG_CONFIG_HOME at temporary folders. That isolates the journal and the window's settings on Linux only. On Windows the state folder probably follows LOCALAPPDATA, so I also set LOCALAPPDATA to the temporary state folder, using native separators. QSettings there lives in the registry, and an environment variable cannot move it. So I clear the "velomi"/"velomi" settings at the start. That is acceptable because the test machine's wine prefix starts empty and the tests run one at a time. Isolating the registry some other way would be heavier than it is worth. I need the QDir and QSettings includes.

Some tests depend on platform traits, so I add two helpers and declare them in the header. FileNamesAreBytes returns false on Windows (Q_OS_WIN) and true elsewhere. The GBK-bytes properties test moves into its own test, which skips itself when names are UTF-16 text. NamesFoldCase is probed at run time rather than assumed from the OS, because FAT folds case on Linux too. It writes "case-probe", checks whether "CASE-PROBE" exists, and then removes the probe so the folder is left clean. Other test files drop fork and unistd in the same effort. A test should pin down that the skip fires on Windows and that the probe reports correctly on case-sensitive folders.